Several test files each define their own do-nothing PollHost that stops no lock timer, locks no buttons and sets no caption. The same three-method class is copied under different names, such as NoHost and QuietHost. The tests should share one definition so these copies cannot drift apart and new tests don't copy it again.

In this concurrent-reader test, an anonymous-namespace class NoHost derives from PollHost and overrides stopLockTimer, lockButtons and setWindowCaption with empty bodies. readerSeesOnlyWholeContents creates one as `host`. The data-file-faults test carries the same class under the same name, and the conditions-readings test has it as QuietHost. All of them need a host that ignores every callback. I'll lift it into one shared test header and keep the name QuietHost, since that one describes it better than NoHost. This file then includes that header in place of PollHost.h, drops its local class, and declares `QuietHost host`.

The behaviour has to stay exactly the same: three empty overrides and nothing more. The other two tests need the same edit. While I'm working on the shared test helpers, the same pass also moves other repeated helpers out, such as textOf and the fileState probe. No new test is needed. The existing ones should still build and pass unchanged.